The display names for the target families ("DC/PC", "GC", "XBox/BB") are spelled out in a private helper copied into at least two texture source files, and each copy feeds user-facing error messages. The copies could drift, and a renamed or added family has to be edited in several places. Error messages should take these names from one shared place.

In this file, a file-local FamilyName in the anonymous namespace maps TargetFamily to "DC/PC", "GC" or "XBox/BB". RequireEncodableSide uses it when a non-DC/PC family gets a side below 4, to build the message about 4 x 4 tiles or blocks. A second file has a byte-for-byte copy of the same switch, which RequireEncodableSize uses for its "No … texture layout has the format word …" message. I want one definition, so I use a shared TargetFamilyName exposed through texture/format_choice.h, the header that already deals with family and format choice. I include that header in both files, delete both local copies, and change the call sites. Moving FamilyName out of the anonymous namespace in one of these files instead would tie layout code to side-check code for no good reason.

The message text has to stay exactly the same, so the shared function must return the same three strings and the same fallback empty string for an unknown value. That means checking that TargetFamilyName in format_choice really does this. A test should pin the full wording of both errors for GC and XBox/BB, for example a GC side of 2 and a format word that no layout has.